The open project is watched for outside edits with one system watch per source file on top of the folders. A project with thousands of sources can exhaust the system's watches. Watch only the folders and still catch in-place writes, created, removed and renamed-into-place files.

Today CProjectWatch holds a QFileSystemWatcher. WatchPaths probably adds both the static CDiskBaseline::Folders(doc) and Files(doc), so every module source costs its own system watch next to its folder. Each of those statics also walks the hierarchy again, after Take or Look has already walked it. The count of watches grows with the number of sources rather than the number of folders, and a large project in a few folders runs out of them.

I'll replace the member with CFolderWatcher and rename WatchPaths to WatchFolders. Keeping QFileSystemWatcher on folders alone isn't enough: as far as I know it reports entries added or removed but not a file rewritten in place. The folder watcher has to cover in-place writes as well, and that still needs checking.

The baseline collects the folders while it reads attributes in Take and Look, and exposes them through a non-static Folders(). Files goes away. WatchFolders should re-arm after every Look, because adding a module or renaming its file can bring in a new folder.

Tests should pin down several things:
- an in-place write to a source is reported once the burst settles
- a rename into place is reported
- the number of watches follows the number of folders
- the window's own saves stay unreported